Loading large binary archives is slow. Every primitive and every string goes through a generic stream read, and each string read allocates a heap buffer. Projects hold millions of such small items, so load time suffers. Reading small items should be cheap when the data is already buffered.

Today CBinArchive::ReadBytes always calls sgetn on rdbuf(), inside a try block, for each primitive, even when the streambuf already holds the bytes in its get area. ReadString and ReadName each build a std::vector sized length plus one, one heap allocation per text. My streambuf class already exposes gptr and egptr internally. So I am giving it a small public method that memcpys count bytes and gbumps when egptr minus gptr is at least count, and otherwise returns false without consuming anything. ReadBytes tries this first, but only when rdbuf() is still our own input buffer, so a replaced buffer keeps the old path. When the buffer runs short it falls back to sgetn, which handles refills and failures as it does now.

The int cast in gbump probably needs a look for very large counts. I think it holds, since a count that passes the check fits inside the buffer. For strings I use a 256-byte stack array and only allocate when length is 256 or more. I write the terminator before the read. Tests should cover reads that straddle a buffer refill, strings of length 255 and 256, and a truncated file that still fails cleanly.